The reader now has faster ways to read a single number: a plain-number reader and a one-value list read. It also has new unit calls: a line read that hands back a view, a peek at the rest of a line followed by a skip, and a by-name check of which file a unit is open on. The fuzz target covers none of these. The plain-number shortcuts in particular have to give exactly what the general free-form reader gives, both the status and the value. That matters now that the 2-D row reader and the word reader go through them. Fuzzing should exercise all of these calls and report any disagreement with the general reader.

Today `internal_reads` does two things. It reads the first line of the input through `read_list_text` into the targets. It then splits that line into at most 8 words and hands each word to `parse_int32`, `parse_real32` and `parse_real64`. `unit_reads` picks one of 12 operations per control byte, with `line_number` as the default. None of this reaches `read_plain` or `read_list_one`. It also never reaches `read_line_view`, `peek_line`, `skip_chars` or `unit_open_as`. A harness that only calls a function finds crashes, not wrong answers. The shortcuts exist to stand in for the general reader, so the check I want is a differential one.

I'll write a small template that reads the same text three ways into a `T`: the general `read_list_text`, `read_plain` and `read_list_one`. It runs for `double`, `float` and `std::int32_t`, on the whole first line and on each of the first 8 words at most. `read_plain` may decline, but when it claims success the general code must be 0 and the values must agree. `read_list_one` must return the same code as the general reader every time, and the same value when that code is 0. I compare bit patterns through `std::bit_cast` rather than `==`. Otherwise a NaN would always look like a mismatch, and -0 against +0 would slip through. That needs `<bit>`. A disagreement goes to `fuzz::finding` together with the code.

For the unit layer I'll widen the switch from `op % 12` to `op % 15`, so `line_number` moves from the default to its own case 11. Case 12 takes a view of the next line and copies it into `line` straight away. The view is only valid until the unit is written, closed or reopened, and later ops do exactly that. Case 13 peeks at the rest of the line and skips `min(rest.size(), arg)` characters, passing `arg & 1` as the line-end flag. This keeps within the documented limit that n is at most what `peek_line` gave. The default calls `unit_open_as`, with a trailing-blank name or a different name chosen by `arg`. That exercises the dropping of trailing blanks. Whether the harness's unit really is opened as `input.txt` still needs a look. `std::min` needs `<algorithm>`.

Edge cases worth reaching: empty words, signs, exponents, NaN and infinity spellings, and a peek right after writes. The connection may be detached at that point, so the peek has to read the file back first. Changing the modulus remaps existing corpus bytes to different ops, which is acceptable for a fuzzer.

The expectation to pin down is simple. No finding is reported on any input: the plain readers never succeed where the general reader fails or returns a different bit pattern, and `read_list_one` always returns the general reader's status.